The demo portal offers an update package, but it serves nothing beside it that the client can use to accept it. A build that wants a signed statement for each update therefore cannot complete the demo update flow. The portal should serve a statement at the package's name plus ".sig", made for the version the manifest advertises. An operator's own FILE.sig should be used as it is when present. Separately, the request log should show the Cookie header so that whether the client's page marking reached the game host can be checked.

Right now, when an update file is offered, Impl only records its file name in packageName. The request handler then answers the manifest, whose version is NextVersion(current) when an item exists, and serves the package under PackageFolder. No ".sig" route exists, so a request for it either falls into the package-prefix branch or finds nothing. That probably leaves a client that checks update statements with nothing it can accept. The logger records the method, port, target, any Range header and the response status, and nothing else.

I will compute the statement once in the Impl constructor, beside packageName, with OfferedStatement(options.offerUpdateFile, NextVersion({QEV_VERSION_MS, QEV_VERSION_LS})). That makes it match the version the manifest offers. Per the new test, the function hands back an operator's FILE.sig verbatim if one exists and otherwise produces a demo one. Building the text up front means each request does no file or signing work. I will serve it through ServeObject as text/plain, the same way the manifest is served, so ranges and the rest behave the same. The route has to be checked before the generic PackageFolder prefix branch, because "package.sig" also starts with PackageFolder and would otherwise be caught there. It only applies when both packageName and statement are non-empty.

For the log, I will append the Cookie header when present, inside the text passed through LogSafe, so odd bytes in it are handled like the target. Tests should confirm two things. The generated statement must verify as Good against the demo key for the offered package facts, the next version and the current build. A FILE.sig placed beside the package must come back unchanged.